Simplex::minimise has grown into one long function. It resets state, checks the vertices, ranks them, tests for convergence and budget, reflects, expands, contracts and shrinks, all in a single loop. The stop handling is repeated at every step. This makes the search hard to read and review, and hard to change without breaking some exit path. The function should be split into small, separately readable steps. Its behaviour must stay exactly the same: same terminations, same log lines, same counting, same prefetching, and the same guarantee that a stop leaves only evaluated vertices.

Today minimise does everything inline. It sets count to firstCount and clears term, stopFlag, the speculative counter, recentFollowUps and recentAt. It installs a Discard guard that calls discardPrefetched on any exit. It validates that p and y have at least ndim + 2 entries and that each vertex is long enough, sanitising each y[i] on the way. Then it loops. Each pass finds ilo, ihi and inhi, computes the relative spread in long double, and returns Converged when rtol < ftol. It refreshes maxEvaluations from exactBudget once count reaches it, and returns Budget if count is still at or above the limit. Otherwise it reflects, records the follow-up kind, and then expands, contracts or shrinks. After each evaluating step it checks stopFlag and leaves through a stopExit lambda.

Nothing is broken. The problem is that one function carries about a dozen concerns and four copies of the stop exit. I want each concern in its own member so that each can be read and reasoned about alone. That means separate members for the reset, the vertex check, the ranking, the convergence test, the budget test, one iteration, contraction, shrink, the follow-up bookkeeping and the stop ending. A small Ranking struct will carry ilo, ihi and inhi between them. The stop handling becomes a convention: iterate, contract and shrink return false when a stop ended them, and minimise alone calls endOnStop. This is cleaner than passing the lambda around or keeping a flag check after every helper call in the loop. The batches local goes away, because each helper can test sink.evalBatch itself.

The Discard guard must stay in minimise and not move into resetSearch. It is there to run at the end of minimise however that ends, and a destructor inside a helper would fire far too early. So minimise still calls resetSearch, then creates the guard, then calls takeVertices. The RAII guard around sink.shrinking(true/false) moves into shrink unchanged, so the pairing still holds when an evaluation throws mid-shrink.

Some edge cases need care. An infinite reflected value must not trigger expansion, so the ytry < HUGE_VAL test stays both in the expansion branch and in rememberFollowUp. rememberFollowUp needs the worst value from before tryPoint overwrites y[ihi], so iterate captures it first. A stop during expansion must still end the search, so that branch returns !stopFlag. Contraction compares its result against y[ihi] saved before the call, exactly as now. Shrink still skips ilo, checks stopNow before each vertex, stores a vertex only after evaluating it, and re-sums psum even when a stop broke the loop. hasConverged keeps the zero-denominator case at rtol 0, and keeps the infinite or NaN quotient failing the < ftol test. It can be static since it needs only y and the ranking. budgetSpent stays non-const because it may update maxEvaluations.

Beyond this file, the class declaration needs the Ranking struct and the new private member declarations, with comments stating the false-on-stop contract. Other parts of the project may get similar splitting at the same time, but they do not depend on this change.

Tests should pin the behaviour down. They should check that a converging problem ends Converged with the same count as before. A tiny budget should end Budget and log the budget line. A stop requested mid-reflection, mid-contraction and mid-shrink should each end Stopped, with every stored y[i] matching its vertex. sink.shrinking should be seen true then false around each shrink, including when evaluation throws. All-infinite starting values should contract rather than expand and never report convergence. Too-short p or y should throw FitError. Prefetched evaluations should be discarded on every exit path.